The database read calls that list a client's orders, an order's lines and a line's options return plain lists today. When a query fails, for example because another user holds a lock on the database, the caller gets an empty list. It cannot tell that apart from "nothing there". The mail import can then carry on as if nothing had happened. Reads should report failure distinctly from an empty result. A mail import run should end with a clear database-access message rather than a misleading outcome, and the existing tests should keep passing.

Right now `orderList`, `ordersOfClient`, `linesOfOrder` and `optionsOfLine` hand back a `QList` directly. The import test uses them as plain lists: it checks sizes, loops over the orders to find one by uuid, and calls `isEmpty()` and `first().preis` on the options. Nothing in that shape can carry an error. A failed query probably turns into an empty list somewhere inside the database layer. In the import, an empty result could be read as "order not there yet", or the run could report success when the database was unreachable.

I want each of these reads to return a result that holds either the list or an error. Callers then have to look before they use the data. The import run can treat a database failure like a broken connection: it ends with `connected` false and a new general text saying the database could not be accessed. When another user holds the database, that message should be the lock message, and the header comment should say so. I prefer this to a separate out-parameter or a bool flag on the database object. With those, it is easy to forget the check, and callers like this test would never notice. A wrapped return type makes every call site visibly deal with the error case.

In this test file the only change needed is to unwrap with `.value()` at each call. In the `byUuid` lambda, I bind the unwrapped orders to a named local before the range-for. Looping directly over a temporary's `.value()` would probably leave a dangling reference, depending on how `value()` returns. The options checks chain `.value().first()`, which still depends on those lines having options, as before. The `orderList(second)` check in the other-mailbox test also needs unwrapping. Other callers of these four functions, in the import code and the UI, need the same treatment, and they should actually handle the error rather than just unwrap.

The existing tests should pin down that the successful path returns the same data as before: four orders, three lines, and the same option prices and counts. A further test should force a database failure during import and assert that `connected` is false and the database-access message is set. How to force the lock failure still needs a look.